When another operator deletes an insurance class, centre or insured group, the parameter, fee-band and age-band editors correctly refuse to save and say the item was deleted by someone else. They say the same thing when the item still exists under its number but is no longer what the window listed: renamed, or deleted and then recreated under the same number. That wording is wrong and misleads the operator. These editors should say the item was changed by another operator, and say deleted only when nothing remains under that number. A rename should be caught and refused like a deletion.

The desk tests already pin down how the parameter editor, the fee-band editor and the age-band editor react when someone else touches the class, the centre or the insured group underneath them. Each case runs a statement from another operator and expects a message. In every case where the row is recreated under its number, the expected message today is the "gone" text, for example kCentreGone or kClassGone. The fee-band table's "centre renamed" case goes further: after kv_保险中心目录_Update renames centre 2 to 西区, it still expects kCentreGone. So the editors, which the tests describe, probably compare the row against what the window read and report every mismatch as a deletion.

That is the problem. An operator told that centre [02.xi] was deleted goes looking for a centre that is plainly still in the list, only under another name. The refusal is right. The reason given is not. I want two outcomes. If nothing is under the number, the item was deleted. If something is there but differs from what the window listed, it was changed. "Deleted and recreated" counts as changed, because from the editor's side it looks the same as an edit: the number answers, the contents don't match.

I considered adding a third message for the recreated case. There is no reason to separate it from a rename, since the operator's remedy is the same in both: refresh and retry. The message has to stay "请刷新后重试". So I add the changed counterparts beside the existing gone texts. The wording for class 903, centre 02.xi and group 在职 follows the same pattern with 修改 in place of 删除. The group texts become named constants too, since the changed one now appears more than once in the age-band table.

Renames need cases of their own in every editor, not only fee bands. I add kRenameClass, a kv_保险类别_Update that keeps 903 but changes the name and other fields. I reuse kRenameCentre in place of the inline literal the fee-band table had. For age bands I rename the group with a plain UPDATE to 在岗. The modify and add paths of the parameter editor both get a centre rename. The modify path also gets a class rename. I vary the third flag across rows, as the tables already do, so the behaviour is checked both with and without the operator having typed something. Some rows set the trailing field the Case struct already has, which earlier rows such as "list replaced, untouched" use. I apply it where the same condition holds for a rename.

The cases where the owner is simply deleted keep their gone messages: "class deleted", "centre deleted" and "group deleted". This guards against the fix swinging every mismatch over to "changed". I also have to check how each editor re-reads its owner at save time. A lookup that fails must yield the gone text. A lookup that succeeds but differs in any field the window showed must yield the changed text. The age-band editor has to do this for the group as well as for the class and centre. The editors themselves need that split wherever they currently fold both into one message.

The tests should pin down several things. The exact text for each of the six messages. That a rename is refused at all, with no silent save over the new name. That recreate-under-the-same-number reads as changed in the parameter, fee-band and age-band editors. That plain deletion still reads as deleted. Each case starts from a fresh SetUp so the rows don't leak into each other.